The record list is moving away from keeping every parsed record in memory and will instead read records back from the log on demand. The inspector still holds a raw pointer into the list's records and recognises "the same record" by address. That will not hold once records are re-read. The inspector should keep its shown record valid by itself and still skip rebuilding its lines when the same record is selected again.

Today ShowEvent takes a const TLogEvent*, compares it with FShown and, on a difference, rebuilds the property lines and fires OnLinesChanged. ShowRow feeds it Entry(row).Event.get(). With the new TEventView::Record(row), each row's record comes back as a shared_ptr, read again from the log through a small cache that can evict entries. Asking twice for one row may then return different objects. Pointer equality would rebuild needlessly, and a bare pointer could outlive the object it points to. So the inspector should own a shared_ptr to what it shows and judge sameness by the record-list index, FView.View()[row]. ShowRow should compare that index before calling Record, so reselecting the shown row does not re-read the log. A row outside the view maps to index -1 with no record.

RecordsAboutToBeFreed must still clear to -1. After a reload, indices start over, and an unchanged index could otherwise hide a different record. The order stays the same: lines are built first, so a record whose lines fail leaves the inspector as it was. The public ShowEvent goes away, and I keep a private Show(index, record) instead. The tests need to pin down a few things: showing the same row twice counts one change, an out-of-view row clears the inspector, and ShowRow(-1) afterwards counts nothing. They should also check that after a reload a row is shown afresh, comparing lines rather than addresses.